Lockstep only queues local orders and counts turns. Nothing exchanges turns between peers, applies them in the same order everywhere or copes with a peer that drops. This needs to work, and to be testable with two peers over an in-memory link, without the live game.

Right now this header defines TURN_LENGTH, Turn and a small LockstepManager (tickSeconds, currentTurn, pendingCommands). It also declares the global `extern LockstepManager lockstep`. The exchange needs much more state: a send and a receive turn number, stored turns keyed by player id and then turn, the players who left, players by connection, and ping timing. It also needs step logic that talks to a NetworkManager and a pluggable runner. I am putting all of that in its own header, which forward-declares NetworkManager. A test can then build two managers and a recording runner without going through the global instance. This header includes the new one and keeps the extern, so code that includes it, such as the wire-format header that needs Turn, should still compile. I still need to check the other includers.

The tricky cases are these. A turn applied while paused uses up an exchange number without a tick, so sendTurn and receiveTurn run ahead of currentTurn. The parts of a turn must be applied by ascending player id. A dropped connection must mark its players as left: their remaining turns are still used, but they are no longer waited for. The test should pin down identical commands and order on both peers, an identical world tick by tick, and a dropped peer leaving the match.